Four job facades (disc write, conversion, erase, authoring) each repeat the same start, run, wait, done and result wrappers around their worker thread. They should share one implementation, so that future jobs do not copy it again. A job's thread must still finish before the job's own data is torn down.

Today each facade owns a JobThread as its last member. Its lambda calls Execute, and the class forwards Start, Run, Wait, Done and Result to it by hand, plus deleted copy operations. This works because members are destroyed in reverse order: thread_ goes first, and the JobThread destructor joins before request_, status_ references, cancel_ and the rest disappear. I want a common base that holds the thread and the forwarding methods, with Execute as a pure virtual.

Moving the thread into a base breaks that ordering. The base is destroyed after the derived members, and by then the virtual Execute target is gone. So I split the joining logic out of ~JobThread into a public JobThread::Join and expose it to subclasses as a protected Join. Each facade's destructor calls it first. Join checks joinable, so it is harmless when the job never started, was run inline, or is joined again by ~JobThread. Cancel stays per class because only some jobs have it.

A test should destroy a started, slow job and check that destruction waits for Execute to finish. It should also check that a second Start returns false and that Run and Result behave as before.